The gearset kinds' titles, wizard captions and command-line help words always show in English. That holds even when the rest of the interface is being made translatable. A user running the program in another language should see these texts in that language. The internal command-line names must stay fixed.

Right now GearsetTitle builds its text with QString::fromLatin1 from the Title field of the GearsetKinds table. Because of that, no translator ever sees the string and the user always gets the English literal. The WizardCaption and CliWords fields have no accessor of their own, so callers probably read the raw char pointers directly. The units, machine keys and input-file reasons are all moving to QCoreApplication::translate, the range messages to TRange::tr, and the gearset table has to follow the same pattern. I will give it its own context, "GearsetKinds". Title, WizardCaption and CliWords will each get a function that translates on every call, so a language switch takes effect. The names that scripts type, returned by GearsetCliNames, stay untranslated.

For lupdate to pick up the table literals, they need QT_TRANSLATE_NOOP("GearsetKinds", ...) in the table header, and that header needs QCoreApplication. Any code that reads WizardCaption or CliWords directly should switch to the new functions; that still needs a look. A test should check that with no translator loaded the three functions return the English text unchanged, and that the CLI names are never affected.